The startup and shell helpers all sit in one catch-all app area and app namespace. That area holds locale texts, storage error texts, list-format lifecycle, settings-file resolution, shell opening and the screen keyboard. The error-manager framework and the text helpers also hang off generic folders. This makes it hard to see what belongs to the program shell and what is reusable core. We want these pieces grouped into core modules by concern, with the program's service wiring still working the same.

ProgramServices currently delegates to free functions in the app namespace: app::SetUpListFormatStores, app::InstallLocaleTexts, app::ResolveSettingsFile("Egrul"), app::SaveListFormats, and an unqualified StorageErrorTexts. It includes their headers from "app/…" and "framework/…". These functions are moving into concern-specific namespaces and folders. List-format lifecycle goes to listformat. Locale and storage error texts go to startup. Settings-file resolution and shell opening go to shell. The error manager goes under core/framework. Because ProgramServices lives in kvilo::app, each call has to be qualified with its new namespace. StorageErrorTexts in particular no longer resolves unqualified, so it needs the startup:: prefix. I could add using-declarations or aliases in app to keep the old names. That would hide the regrouping, though, and keep the catch-all namespace alive, so explicit qualification is better.

The main window's entry point changes too. The browse window header moves to gui/browse, and ProgramBrowseOptions now returns browse::BrowseOptions. So RunMainWindow calls browse::Browse_EGRUL instead of lookup::Browse_EGRUL, and I still need to confirm where that function is declared. program_actions.h stays in app. Behaviour should not change: same subfolder name "Egrul", same order of startup steps. The existing tests for locale texts, storage error texts and settings-file resolution only need new includes and namespaces. They should still pin down the forty ascending storage error codes, the installed month names and captions, and the settings-file fallback rules. The build files probably need updating for the new paths.